Time in the link code comes from a single global clock that tests and fuzzers have to swap in for a scoped period. That ties each harness to shared state and makes it unclear which clock a link actually uses. Links should run on a clock they are given, so that a harness can drive virtual time without installing anything globally. This FTDI bridge fuzzer should work that way too.

The fuzzer currently sets up a sim::VirtualClockScope, which installs a virtual clock as the global one for the scope's lifetime. Its Bridge subclass of Ftd2xxDataLink calls platform::currentClock().sleepMs(1) in rawRead, so each transfer costs a millisecond and a read eventually times out. Ftd2xxDataLink's own read also measures its timeout through the global clock. The scope type goes away because the links now take a platform::Clock& at construction, so this harness has to change to match. Ftd2xxDataLink's constructor becomes (clock, channelArgument), and the base class exposes clock().

My plan is for the fuzzer to own a plain sim::VirtualClock and pass it into Bridge, which forwards it to Ftd2xxDataLink. rawRead then sleeps on clock(), the same clock that read() uses for its timeout. That keeps virtual time moving on the clock that actually decides when the loop ends. If the sleep went to a different clock, read() would never time out on a payload-less input.

The HDataLink fuzzer needs the same kind of edit. The fuzz properties themselves stay as they are: the stripped payload still matches, and reads with timeouts from 0 to 20 still end.